The hodograph window takes its lg w range from Vemo.ini without checking it. A range the sliders cannot show confuses the window: bounds outside -8..8, or a min that is not below max. The hodograph setup dialog has the same gap. Both should fall back to the default -3..3 in that case, as the LAFC window now does.

The "Жирные графики" popup item is also built separately in each plot window. It should behave the same everywhere.

In TakeSettings, TGodoForm copies s.LgwMin and s.LgwMax straight into its fields. Those values come from the ini file. Nothing stops min from being at or above max, or a bound from lying beyond the -8..8 the sliders map through LgwToSlider. A separate rule in this form would drift from the one in the LAFC form and the setup dialog. So right after the copy I call the new shared UsableLgwRange from frequency/bode.h. It keeps the range only when -8 <= min < max <= 8 and otherwise resets both bounds to the defaults. It replaces both or neither, so a pair such as min=2 with max=1 still becomes -3..3 and never a mix. An absurd value like -1E+0300 lands in the same fallback. The hodograph setup dialog needs the same call on lgwMin_/lgwMax_.

The constructor repeats the checkable bold-graphs action wiring that TTimePlotForm and TLAFCForm also carry. I replace it here with AddBoldGraphsItem, which takes the menu, the title and a repaint callback; this form passes a lambda that updates PaintBox. A test opens a window with bad ini keys and checks LgwMin, LgwMax and the slider's low end. That test exists for the LAFC window. Probably one is worth adding for the hodograph too.